Several test files each carry their own copy of a helper that sets a processor parameter by its real value, and one shared header has a differently named twin of it. This duplication should be removed so every test sets parameters through one shared helper with one name.

This digest test file defines a local setParameter that looks up the parameter by id, asserts it is not null, and calls setValueNotifyingHost with convertTo0to1 of the value. The latency/block test file has an identical copy. The preset fixture header offers setRealValue, which does the same thing through parameterOf. Three implementations of one operation can drift apart, for example in whether a missing id fails loudly, and the two names make the tests read inconsistently.

I will move setParameter into a shared ProcessorParameters support header and include it here. I will drop the local copy and keep call sites unchanged, since the name stays the same. The preset tests that call setRealValue need to be renamed to setParameter, and the fixture header should include the new header in place of its own version. Because the digest compares exact output, it should stay bit-identical. The null-id assertion probably belongs in the shared helper so a typo in an id still fails the test.